Reading a language file's header still takes up to the first mebibyte of the file. A file whose language name runs to a megabyte gives back a name just as long, and every language file may cost a large read. Only the first few kilobytes, enough for any real header, should be read, so the name that comes back stays short. UTF-8 and Latin-1 must keep working.

Today the language-file reader reads up to kLanguageReadLimit bytes, one mebibyte judging by the current test's name and row text, decodes them as UTF-8 or else Latin-1, and GetLanguageName takes the value of the lanuage attribute from that text. No header needs that much, and the whole value is kept. A value stretched over a megabyte therefore comes back nearly a megabyte long, and it probably ends up in the language list. I could cut the name after parsing instead, but that still reads the big block for every file. Lowering the read limit to a few kilobytes bounds both the read and the name at once, and it keeps the limit as the one place that decides how much is read.

The existing rows are written against kLanguageReadLimit, so they follow the new value without edits. These are the character cut by the limit that must still decode as UTF-8, and the header padded past the limit that yields an empty name. I only need to rename the test and the "beyond the first MiB" row so they no longer name a mebibyte. The new case writes a header whose name is a million 'n' characters and checks that GetLanguageName returns at most 8192 characters. That bound leaves room for whatever exact limit I pick in the kilobyte range. The missing-file case stays as it is.